In the main window layout test, two single-statement `if` bodies that hold GoogleTest `EXPECT_*` assertions have no braces. Compilers flag this as a dangling-else hazard, which adds warning noise and can break builds that treat warnings as errors. The test should compile without these warnings and keep checking exactly what it checks now.

In PositionsMapBackToWindowCoordinatesOnEveryPage there are two guarded assertions. The first is `if (on != 0) EXPECT_TRUE(w->isVisible());`. The second is `if (on != 0 && on != page) EXPECT_FALSE(...) << ...;`. GoogleTest's EXPECT macros expand to their own if/else internally. Left unbraced under an `if`, they trigger the ambiguous-else diagnostic, as GCC's -Wdangling-else does, even though the code behaves correctly today. The fix is simply to brace both bodies.

I could have rewritten the conditions into the assertions, for example by expecting `on == 0 || w->isVisible()`. That would lose the clear failure message and change what a failure report says, so braces are the least invasive choice. The streamed context and the SCOPED_TRACE stay as they are, and the conditions stay the same. Nothing new needs testing. The existing test should still pass unchanged, and the check is that it now builds cleanly. I'll probably also scan the rest of the file for other unbraced EXPECT bodies.